Drop lists ignore the icons their entries carry. When a program inserts an entry with an image through InsertItem_DownlistEx, the popup still paints only the title text. The list's configured icon width and height also have no effect. Lists that rely on icons, such as pickers showing a small picture beside each choice, therefore look bare and differ from what the author asked for. Each entry that has an image should show it at the list's icon size, centred vertically in its row, with the title moved right to make room. Entries without an image should look as they do now.

Today `ListRows` builds each drop-list `Row` from the entry's index, title, font colour and height. `PaintList` then draws only that text inside a rect inset by `kListTextIndent`. The entry's `icon` field is never read, and the list's `icon_width` and `icon_height` are ignored when `ShowList` sets up the `Session`. The data is already there. The popup code just never turns it into pixels.

For decoding, I want to reuse the skin machinery rather than add a separate bitmap path. `entry->icon.image()` gives an engine address. A `BlockView` over that address yields the bytes. `DecodeSkinLook` turns those bytes into a one-picture `SkinLook`, which `SkinCanvas::Paint` already knows how to draw with slot 0 into a target rect. Decoded pictures are shared by their bytes, so holding a `shared_ptr<const SkinLook>` per row is cheap. I decode once when the rows are built, not on every paint. The icon size belongs to the whole list, so it goes on `Session`, defaulting to 16 by 16. I clamp each side to between 1 and 256 so that a zero, negative or huge setting cannot produce an empty or absurd rect.

When painting, I skip rows with no icon, so those rows keep their current layout. For rows that have one, I centre the icon vertically as `text.top + (row.height - icon.cy) / 2` at the text's left edge. I then shift `text.left` by the icon width plus another indent before the title is drawn. A row shorter than the icon gets an offset of zero or less and simply overlaps its edges. That is acceptable. The icon is painted after the visibility check, so scrolled-off rows cost no painting.

The test side needs the engine's image hooks installed, because decoding icons depends on them. The suite should therefore call `InstallCoreHooks` and then layer the fake built-in data onto `GetEngineCoreHooks()`, instead of starting from empty hooks. The test should insert one entry with a solid-colour bitmap and one entry without an image, both 30 pixels tall. It should then check that a pixel inside the expected 16 by 16 square of the first row shows the icon colour, and that the same column in the second row shows the plain entry background.